Converting binary128 to x87 long double (__qtol) raises underflow for a denormal that rounds up into the smallest normal. Real x87 hardware calls such a result tiny only while its rounded exponent stays 0. We want matching flags so conversions agree with hardware.

The shared rounding unit decides tininess after rounding the same way for P = 24, 53 and 64. When E is -1, the high word is all ones and the rounding decision goes up, it treats the value as "rounds to the smallest normal at full precision" and calls it not tiny. Otherwise it is tiny. For x87 extended this is the wrong rule. The result is tiny exactly when the rounded exponent is still 0. So for the 64-bit case I skip the full-precision shortcut. I round first and clear tiny whenever the rounded exponent is nonzero. I keep binary32 and binary64 unchanged. I also capture inexactness before rounding, since the flag choice now depends on the rounded result.

The differential test's oracle judges tininess at full precision. It has to drop U when the oracle's x87 result has a nonzero exponent. In this case table, the kNear row whose low word 0xffff000000000000 rounds up to exponent 0x0001 becomes kP only. A companion kZero row should pin the truncated denormal, significand 0x7fffffffffffffff with exponent 0, as still kU | kP.